The Modbus serial-line defaults (19200 baud, 8 data bits, even parity, 1 stop bit) and related line settings are written out separately in several places: the settings file, the CLI options, the connection dialog, the board search and this client. They can drift apart. All of them should take one shared definition of the line and its defaults.

Here the class sets m_baudRate, m_parity, m_dataBits and m_stopBits to its own literals, QSerialPort::Baud19200, EvenParity, Data8 and OneStop, under a comment naming them as the Modbus serial-line default. TSettings, TLineOptions, TConnectionDialog::Line and TSearchSetting no longer hold the same literals in their own copy. A change to one default would leave this class behind. The other structs now build on a common TLineSettings, so this file should take its defaults from there too.

I keep the four members and their types and only set their initial values from a default-constructed TLineSettings. Holding a whole TLineSettings member would also work, but it would mean touching every use of m_baudRate and the other three across the implementation. I leave that rework for later. The header needs to include link/TLineSettings.h. A test should check that a freshly built client still opens at 19200 8E1 and agrees with TLineSettings().